The table window's tests do not yet exercise two situations users run into. In the first, a user opens a file that does not exist, agrees to create it, adds a pair, switches to another window, and then deletes that only pair. The empty table should be written to disk straight away, the print button should read "&Importar", leaving the window should save the pair, and deleting the last pair should clear the list and the boxes. In the second, a read-only window holding an empty table must not import anything when the button is pressed, only beep. Regressions in either path would otherwise go unnoticed.

The existing frmTabla tests, the last of which checks that each header click reverses the sort order, mostly start from a table that already exists. Three paths seem to lack a test: creating a table through the open dialog, saving when the window loses activation, and deleting down to an empty table. The caption of cmdImprimir also switches between printing and "&Importar" depending on whether the table is empty, and I want that pinned as well. I mainly plan to add tests, but if one fails I will look at the production code rather than adjust the expectation.

For the first test I leave the seed empty with valSemillaTab(""), so Inicio goes to the open dialog. The fake avisos gets the path plus the "does not exist, create it?" question answered vbYes. Right after Inicio I check the file size against the value I expect for an empty table, 3104 bytes, and the "&Importar" caption. I add a pair with AñadePar, then activate the window and switch to another one, and read the file back with LeeTBF. The pair should be there and Modificada() should be false. Next I reactivate the window, expect the delete confirmation text, and click cmdBorrar. The list and txtInfo should then be empty, focus should move to cmdAñadir, and the caption should still read "&Importar". That last point is a likely edge case, because removing the only pair could leave the caption in a stale state.

The second test builds an empty table through e.Tabla and opens it while editable, so the import caption appears; I assert that first. Only then do I switch to read-only with valSoloConsulta(true), since that order is what exposes a handler that checks the caption but not the mode. After the click I expect exactly one beep and a table that is still empty.